Reading a JSON text into a tree always goes through the library's parser, which is slow on long answers. Valid texts should be read faster, under the same rules, with the same resulting tree. Refused texts should still get the parser's detailed explanation of what is wrong.

Today read_json does everything with nlohmann's parser. It checks for NUL bytes and depth, applies the repeated-member rule and reports failures. Beside it, the object scanner already validates one object by the same rules at a few instructions per byte, but it builds no tree. I want to grow that scanner into a full reader that builds the tree, and rename it from object_scanner to scanner. Then read_json tries the scanner first and falls back to the library only when the scanner refuses, so the library's messages stay the explanation for failures. I am not writing my own error messages because they would likely drift from the library's wording.

The library path stays in the header as read_json_with_library, kept as its own function. It is the reference that tests and the fuzz check compare the scanner against. A plain read_json would now return the scanner's tree, which makes a comparison against it circular. The tests should cover both repeated-member rules. They should check that the scanner accepts exactly the texts the library accepts and builds an equal tree. Comparing dumps as well pins the number types, so integers stay integers and unsigned values stay unsigned. Under keep_last, a repeated key must keep its last value. The byte order mark and trailing text need cases too.